When the DNS guard points a named network namespace's resolver at the tunnel, it keeps a copy of the original resolver file inside /etc/netns/<name>/, beside resolv.conf. `ip netns exec` mounts every file in that directory over /etc, so the private copy turns up in /etc of every process run in the namespace. That clutters the namespace's view and ties our bookkeeping to a directory we do not own. The copy should live somewhere outside that directory. Saving, restoring at startup and on stop, and reporting the physical resolvers must work as they do today.

Right now the guard saves the namespace's original resolver file as /etc/netns/<ns>/resolv.conf plus a kSavedSuffix of ".vexa-saved". pointResolverAtTunnel writes that copy once, with a "present" or "absent" marker, before it rewrites resolv.conf. restoreResolver reads the copy back through resolvConf_. The constructor checks whether a copy exists and, if so, restores, which covers a run that ended without cleaning up. PhysicalResolvers calls resolverFile() and prefers the saved copy over the live file. Outside a namespace it looks for /etc/resolv.conf.vexa-saved, which this binding never writes.

The trouble is where the copy sits. `ip netns exec` treats every file under /etc/netns/<ns>/ as something to mount over /etc, so the copy shows up as an extra file in /etc for anything run in the namespace. The copy belongs to us, not to the namespace's configuration, so it should go outside that tree. A file under /run fits: it is runtime state, and it is meant to last only until the next restore, whether that happens at stop or at the next start. I'll add a public SavedResolverConfigPath(ns) that returns /run/vexa-dns/<ns>.resolv.conf. Making it public lets tests and cleanup code find the file without copying the string, so I'll remove kSavedSuffix.

One option is to keep the path in resolvConf_ and work out the saved path from it. That mixes two locations, so I'll work from the namespace name instead. The constructor checks SavedResolverConfigPath(ns) and only then sets resolvConf_ to the netns resolv.conf. restoreResolver still starts from resolvConf_, so it gets the name back from the parent directory's filename. That works because resolvConf_ is always /etc/netns/<ns>/resolv.conf. PhysicalResolvers gets three clear cases. With no namespace it reads /etc/resolv.conf directly, and the old saved-copy lookup there goes away, since nothing ever created that file. With a namespace and a saved copy it reads the copy. Otherwise it reads the namespace's live file. resolverFile() then has no callers and can go.

For edge cases, /run/vexa-dns may not exist on a fresh boot, so pointResolverAtTunnel has to create the saved file's parent directory as well as /etc/netns/<ns>. Because /run is usually tmpfs, a reboot loses a copy that was never restored. That seems acceptable, because the namespace the copy describes would not survive a reboot either. The "present"/"absent" format stays as it is, so the restore logic does not change. The restore error message uses saved.string(), so it will name the new location.

Other code has to follow. The road-tunnel test fixture used to get rid of any leftover copy when it removed the namespace's etc directory. The copy no longer lives there, so teardown must also remove SavedResolverConfigPath(client_) explicitly. Otherwise a failed test could leave a stale "original" that a later run would restore over a fresh configuration. Anything else that checks for the ".vexa-saved" file probably needs a look too.

As for tests, DnsBlockGoesWithTheProcessThatMadeIt should now check that after a new guard is built, the nameservers are back to the on-link resolver and no file exists at SavedResolverConfigPath(client_). That shows the startup restore found the copy in its new place and then removed it. It would also be worth checking that nothing ending in the old suffix appears under /etc/netns/<ns>/ while the tunnel is up.